The wizard tests hard-code the task dialog button ids as bare numbers such as 101, 102 and 103. The same number means different buttons in different dialogs, so the scripted answers are hard to read. Each test file also keeps its own copy of the values, which can drift from the wizard's real ids. The tests should refer to these buttons by name from one shared definition.

In the RunEnd test the presenter is scripted with taskAnswers = {102}, and a comment is needed to say this means going on without a restart. Other wizard test files declare their own constexpr ints for the same ids. In one, 102 is kGoOnWithoutRestart. In another, 101 is kRestartNow and 103 is kStop. In the checks-before-run test, 101, 102 and 103 instead mean back, go on and restart in the findings dialog. So each number carries a different meaning depending on which dialog asks, and nothing links these copies to the ids the wizard actually uses.

I want one header, wizard/TaskButtonIds.h, holding named ids in a task_button namespace for both the restart dialog and the findings dialog. Every test then pulls its names from there. Keeping a separate per-file constant with a better name would still leave the values duplicated, so I am not doing that. Where a local name reads well, such as kStop or kBack, I keep it as an alias of the shared constant. The scripted answers must keep the same numeric values so that the behaviour the tests pin down stays exactly as it is. The wizard code probably also needs to use the header, so the two sides cannot drift apart; that still needs a look.